When the user closes the copy's or the original's window while the add-noise dialog is open, the dialog stays up until the next parameter change, and then it throws the copy away in both cases. Closing the copy's window should end the job at once. Closing the original's window should end it too, but keep the copy with its noise as the result.

Today the dialog only notices a closed window inside recompute(). If either m_source or m_result is no longer in use, it calls finish(false). So the dialog stays visible until the user touches a control, and a closed original throws away a copy that is still perfectly good. I want an immediate reaction, so I'll add a public window_closed(slot). MainWindow connects it to ImageWindow::closed for both job slots after start() succeeds, using Qt::UniqueConnection so that restarting the job does not stack up connections. The method ignores slots outside the job, and it does nothing while no job is open (m_result < 0). If a computation is running, I set m_wb.abort_requested and retry on a 20 ms singleShot instead of finishing mid-run. After that it keeps the copy only when the closed slot was the source and the result is still in use.

recompute() stays as the fallback for a slot freed without any window telling the dialog. It now keeps the result whenever that is still in use, so a closed original preserves the copy there as well. The tests need to cover several cases. An unrelated slot changes nothing. Closing the copy ends the job with -1 and hides the dialog. Closing the original ends it with the copy's slot and the history entry intact. The recompute fallback still discards a copy that was freed. A window-level test should check that closing the real copy window frees slot 2 and hides the dialog.